Two enabled sources can overlap: one source's folder can sit inside another's tree, or two sources can point at the same folder. A bind mount can cause this without any path comparison noticing, because it shows one folder at two places. Today the analysis walks both trees anyway. The shared files then end up in the tree under two sources, with conflicting results. Overlapping sources should instead be left out of the analysis, each with a message saying its folder overlaps another source. This also applies to a source read in an earlier run when a newly added root may lie inside its tree.

Today ScanPass opens each source's root, starts a read-ahead, and has an AnalyzerScan walk it into the tree. The walk never asks whether a folder it enters is another source's root. Paths cannot answer that, since a bind mount gives one folder two unrelated paths. Folder identity, device plus inode, can. So ScanPass should first open every root that is in the tree or about to be read and record each identity in a SourceRoots. It hands those to each AnalyzerScan through SetRoots, together with the root's device. When a walk meets a folder that is another source's root, it neither enters nor takes it, and it remembers the other source. TakeRootsMet returns those sources. Two roots that are the same folder never get met inside a walk, so SharedRoots catches them up front. ScanPass then needs a LeaveOut step that detaches the overlapping sources again and gives each its OverlapText message. This way both sides of an overlap drop out together.

A source filled in an earlier run was only compared with the roots that existed then. TakeDevices returns the devices the walk met, root's device first. Together with the roots it compared against, these get stored as the source's last walk. MayBeInTreeOf can then decide cheaply whether a root added since might lie inside the old tree. If it might, the source is detached and read again, and the progress total grows by one scan's worth of units.

RootEmpty no longer means what callers need. A source whose only entry is another source's root has a listing that is not empty, yet nothing of it is taken into the tree. So the flag becomes fileFound_, set only when a file is actually taken. Its callers probably need a look to confirm they want that meaning.

Tests should cover the following cases. A bind mount of source B inside A leaves both sources without a result and with the message. Two sources on the same folder are both left out. A filled source is re-read when a new root appears on a device it met, and is not re-read when the new root is on another device. A source holding nothing but another source's root reports no file.